Opening the journal only to read it, as the command-line tools do, still changes the file today. The reader switches it to write-ahead-log mode, can leave -wal and -shm files beside it, and fails on a copy that cannot be written or that sits in a folder that cannot be written. A reader should leave the journal exactly as it found it: same mode, no extra files. It should still see what a running recorder is writing at that moment. It should also read journals on read-only media or in read-only folders.

Today every open of the journal goes through SqliteDatabase::open and then through Journal::open's setup. That setup runs "PRAGMA journal_mode=WAL" and the other pragmas whether or not the caller asked for a writable journal. Only migrate and prepareWriters are skipped for readers. So a plain read of a rollback-mode copy rewrites its header. A read of a write-ahead-log file that nobody has open creates -wal and -shm files. Whether those files are cleaned up afterwards depends on how the connection was opened. On a read-only file or folder the open or the mode switch simply fails.

I want a separate read path at the SQLite level, openJournalForReading, with SqliteDatabase::openForReading as a thin wrapper that also sets the busy timeout. It first rejects what journalFileProblem objects to. Then it looks at the file itself. Bytes 18 and 19 of the header, both 2, say the file is in WAL mode. The presence of a "-wal" file next to it says a log is in use. If the file is not in WAL mode, or a log is already in use, a SQLITE_OPEN_READONLY connection is right. In rollback mode it only takes shared locks, and in the other case it reads the live log through the existing shared memory, so a running recorder's rows are visible. In the remaining case, a WAL file with no log present, a read-only connection would create -wal and -shm and leave them behind. A connection that is allowed to write deletes them when it closes as the last one. So I open it read-write, but only if both the file and its folder pass access(W_OK), and I never run a writing statement on it.

When none of that works and the fault is ReadOnly, I fall back to "?immutable=1" with a read-only open. That covers a copy or folder that cannot be written, where no shared memory can be had and nobody writes the file. I prefer this over always using immutable. Immutable would ignore a live log and miss what the recorder is writing, and that would be wrong for the common case of reading the journal during a recording.

Opening by URI means the path must be made absolute and escaped. '%', '?', '#' and control characters become %XX, otherwise a file name containing '?' would be parsed as query parameters. A file shorter than 20 bytes counts as not in WAL mode and gets the plain read-only open. openUri must close and clear the handle on failure and take the message from sqlite3_errmsg when a handle exists. Otherwise it falls back to sqlite3_errstr. Extended result codes are switched on only for a connection that opened.

Elsewhere, Journal::open needs an early branch for non-writable options. That branch uses openForReading with a read wait, sets only cache_size, and returns without the journal_mode switch, the other pragmas or migration. The writable path then no longer needs its options.writable checks. A setBusyWait method lets the writer wait longer while switching mode and migrating, because a rollback-mode reader holds the file for the whole time it reads. The header needs the new declarations.

Tests should pin down several cases. Reading a rollback-mode journal leaves header bytes 18 and 19 unchanged and creates no -wal or -shm. Reading a WAL journal with no log in a writable folder leaves no files behind afterwards. Reading while a writer is active sees the writer's uncommitted-to-main rows. A journal in a read-only folder, or a read-only file, still opens and reads. Paths containing '?', '#' or '%' open the intended file.